Opening a large photo shows nothing until the whole file has been decoded, and that can take a noticeable time for a big JPEG. Meanwhile the viewer cannot say how far the decode has got, and it cannot give up on a picture the user has already moved past. The viewer should show the visible part of a large picture quickly, as a preview, while the whole picture decodes. It should report progress on that decode and be able to abandon it cleanly. Decoding now happens on worker threads, so the loading code must behave well when called from several threads at once.

At present `load_picture_reusing` and `load_picture_scaled` go through `decode`, which hands JPEGs to `decode_jpeg` and runs each decode through to the end. The caller learns nothing until the picture is complete and has no means to stop it. There is also no entry point that returns only part of a picture. So a viewer that wants to show the screen-sized part first, or cancel a decode the user no longer needs, has nothing to call.

The JPEG decoder is gaining an optional `DecodeWatch*` parameter. It publishes how many rows are done and out of how many, and it checks a stop flag after each band. When stopped it fails with the error `decoding_stopped`. This file only needs to carry that pointer through. I add a trailing `watch` parameter to `decode`, `load_picture_reusing` and `load_picture_scaled`, defaulting to nullptr, so existing callers are unaffected. `decode` passes it straight to `decode_jpeg`. In `load_picture_scaled` the `also` argument is nullptr, so I pass that explicitly to reach the new last parameter. A stop arrives as an ordinary JPEG error and goes through `failure` like any other. Non-JPEG paths ignore the watch, and the header comment says only JPEG rows are counted. I considered adding a separate cancellable entry point, but threading an optional pointer keeps one code path per decode. A real decode error and a user stop can still be told apart, because `decoding_stopped` is a named constant the caller can compare against.

For the preview I add `load_picture_region(path, region)`. It runs the usual `preflight` with auto-transform off. If the picture needs any EXIF transformation it returns an empty result with no error, because the stored rows would not match the rows shown. An uncompressed BMP that `preflight` marks complete goes to `read_bmp_region`, which seeks row by row. A JPEG goes to `decode_jpeg_region`, which crops columns and skips scanlines. Anything else gets a null image and no error. That fits its role: it is only a preview, and the full decode is what gets checked and opened. The JPEG region decoder itself returns nothing for progressive or CMYK files.

The viewer also needs to know, before trusting the watch's row count as "the top rows of what will be shown", that the file is a JPEG stored upright. `jpeg_stored_upright` answers that cheaply from the reader's format and transformation, without decoding anything.

Threads raise one issue here. `set_allocation_limit` calls `QImageReader::setAllocationLimit`, which is global to Qt. With pictures now read on worker threads, every call rewriting that global races with readers on other threads. I make it run once through a function-local static initialised by a lambda, which C++ guarantees to be thread-safe. The value never changes, so setting it once is enough.

Tests should check these cases:
- A watched JPEG decode reports rows up to the full height.
- Setting stop partway gives a failure carrying the stopped message and no image.
- A null watch behaves exactly as before.
- For a region: an upright baseline JPEG returns the region's pixels matching the full decode; a BMP region matches, including a bottom-up file; a rotated JPEG, a PNG and a progressive JPEG each return a null image with an empty error; a region partly outside the picture is clipped.
- `jpeg_stored_upright` is true for a plain JPEG, and false for a rotated JPEG and for a PNG.